When the answer to a commit is lost, the program later asks the server whether that transaction committed. If the server no longer knows the transaction, the check fails. This happens when the database was restored from a dump or the transaction is too old. The line then stays "maybe stored" forever and every later Add is blocked. Any answer other than "aborted" is also read as committed.

What is wanted is that the user is told plainly that the line cannot be looked for and that nothing was added. The next Add should then store normally.

Today `committed` runs `txid_status` and returns true for anything except "aborted". It throws Failure for "in progress". The `txid_status` call can raise a DbError, for example "transaction ID … is in the future". That happens when the id belongs to another server or to one recreated from a dump. The error probably escapes to the screen, which keeps asking and never settles the line. The bool also cannot express a third state: a status the server no longer has is quietly taken for committed.

I replace the bool with a three-way Outcome: Committed, Aborted, Unknown. Inside `outcome` I catch DbError. If `DbError::isUnavailable(error.kind())` is true, the server could not be asked at all, so I rethrow and the caller retries later. Any other DbError means the id is unknown to the server and becomes Unknown. "Committed" maps to Committed and "aborted" to Aborted. Any other status also becomes Unknown rather than committed. "In progress" still throws Failure as before.

The bookkeeping of lines maybe stored leaves the store. It moves to a separate LinesMaybeStored unit keyed by the screen's class name, so the store's static hash and its note/forget functions go. The screen then handles the outcomes. `settleLineMaybeStored` keeps the entry on Unknown, because the next Add will tell the user. `lineMaybeStoredIsNotStored` forgets the entry and, on Unknown, informs the user and adds nothing. A test should note an id well ahead of `txid_current()` and check that the first Add gives the "cannot be looked for" message without adding a row, and that the second Add stores the line.